The main window class has grown too large. It holds the open script tabs, the current view pointer and the status-bar labels all by itself. Each part of the window that needs the current script, such as alias uses and the problems list, reaches into the window's own FView member. Each part that reports something writes through the window's own status setters. The tabs and the status bar should become self-contained pieces that the window owns. The alias "list uses" feature should then keep behaving exactly as it does now on top of them: the same caret message, the same column handling.

The alias-uses code reads the window's FView member directly in five places. AliasNamedAt uses it to get the script's section name and its structure. OpenUseOnLine uses it to check for a view and to decide whether the script is plain text, which sets whether it offsets the column by the line's leading blanks. ListUsesAt reports "No alias name at the caret" through the window's own SetStatusText. Elsewhere the views and FView are being moved into a tab owner, and the status label and its script/action split are being moved into a status object. After that, FView and SetStatusText no longer exist on the window, so this file has to follow along.

I plan to read the current view through a CurrentView() accessor on the window rather than reaching into the tab owner from here. This code only needs "the script in the editor now", and the accessor keeps that single question in one place. The problems code uses the same accessor, so both features stay consistent. Status messages go through FStatus->SetActionStatus, because this message is an action message that should give way to the script status later, just as SetStatusText with non-empty text did before. That means the file needs the new status header included.

The behaviour must not drift. The null-view guard still comes first in both AliasNamedAt and OpenUseOnLine, and the line bounds checks stay as they are. The indent rule keeps zero for plain-text scripts and otherwise the size difference after trimming leading blanks. CurrentView() is called several times in AliasNamedAt, which is fine as long as it is a cheap getter. A test should pin down three things: asking for uses with the caret off an alias shows the same status text, a Uses row in an INI-layout script lands the caret shifted by the indent, and with no script open both paths return without touching the editor.